WAV files we write store their RIFF INFO texts (title, artist and so on) in Latin-1. FFmpeg's reader and TagLib's own both take INFO as UTF-8, so an accented title like one with "ä" shows up there as a replacement character. INFO texts should be written as UTF-8. INFO chunks that other programs wrote in Latin-1 must still be read correctly.

Today the INFO string handler, Latin1InfoStringHandler, renders text character by character. Any character below 256 becomes one byte and anything else becomes '?'. Its parse side decodes the chunk bytes as UTF-8 first, and probably falls back to Latin-1 when that fails. So we read both encodings but only ever write Latin-1. That was chosen on the belief that most programs read Latin-1, but the readers we actually check against, FFmpeg and TagLib, expect UTF-8. The fix I want is to render with the string's UTF-8 data, rename the handler to InfoStringHandler and keep the parse side as it is. That way old Latin-1 chunks still read, and characters beyond Latin-1 stop turning into '?'.

The WAV test has to follow. Its title is 10 bytes in Latin-1 but 12 in UTF-8, so it probably holds two characters that each take two bytes in UTF-8. I'll rename the test to WavCarriesUtf8InfoChunk and compare the first 12 bytes of INAM with tags.title.toUtf8(). The test should keep checking that the LIST/INFO and id3 chunks are present and that the ASCII IGNR and ICRD values are unchanged.